The benchmark workloads are fixed at full size. The books shop, for example, always builds 90,000 sales, 10,000 purchases and similar counts. That makes every benchmark slow to run as a quick check. I want one shared way to shrink or grow these sizes across all benchmarks, so they can run fast when needed.

Today BooksShopSize sets its defaults from fixed literals: sales 90000, purchases 10000, supplierPayments 8000, stockMoves 20000, vouchers 15000. The other benchmark files use constexpr counts in the same way, such as kProducts and kSales. The only knob is the scaled(factor) path, and each benchmark picks its factor itself. Nothing lets a whole run shrink at once. I'm wrapping each nonzero default in bench::sized from a shared bench_size header. The literals stay readable as the full-size values, and one central rule decides the actual count.

Because sized probably reads its setting at runtime, the file-level counts elsewhere have to change from constexpr to const int. Any place that needs them as compile-time constants, such as array bounds or static_asserts, needs a look. kBatchesPerProduct stays constexpr because it describes shape, not volume. expenseVouchers stays 0. I also have to check that scaled() still applies its factor on top of the sized defaults. Small counts like kShops at 20 may round to zero, so sized should probably keep a floor of at least one. While touching the includes, records.h now comes from core rather than data. A test should check that sized returns the input unchanged by default and stays positive when shrunk.